When a saved workbook finishes loading after the user has already started typing, the saved sheets should open exactly as the load worker evaluated them. The sheet the user is typing into should follow them, keep its open editor, and receive the typed text. Today the early edits are imported and the opening ends. That throws away the worker's prepared result and can move the user's keys away from where they were going.

Today, when the persistence step reports `saved_after_edits`, `show_persistence_step` runs `import_saved_workbook` and then `finish_saved_workbook_import`. The early edits are treated as an import and the worker's `PreparedWorkbook` goes unused. Instead I want `doc::open_saved_after_edits` to put the saved sheets first and the early ones behind them. The problem is that the worker only read the saved sheets, so its `DerivedSheets` is short by the appended ones. Throwing it away and re-reading everything would waste the load worker's work. So I add `prepare_added_sheets` next to `prepare_loaded_workbook`. It reads only the indices from `derived.sheets.size()` up to the document's sheet count, then updates `heads` so the first refresh accepts the result.

One edge case: if the workbook currency differs from the one the worker used, every sheet needs re-reading anyway, so I drop `prepared`. The caller also has to keep the shown early sheet, and its cell and editor, by mapping through `carried`. The test should cover typing before and during the load and check the worker's sheets are reused.